The timeset subcommand accepts any date from year 0 to 9999 and writes it to the card, even though the camera's clock and drive log only hold years from 1970 to 2155. The camera then sets itself to a date it cannot represent. The command should reject dates outside that range, name the valid range both in the error message and in --help, and keep today's default. When the output file cannot be written, the command should print one clear error line that gives the real reason, matching how the other CLI subcommands report write failures.

Right now runTimesetCommand validates the date only through TimeSetFile::timeSetText. Its isValidDate allows years from 0 to 9999 as long as the calendar day exists. The rejection message says only "a day of the calendar as YYYY-MM-DD", so a user who typed 1969 or 2200 can't tell what went wrong. I will narrow isValidDate to TimeSetFile::kEarliestYear through kLatestYear, which are 1970 and 2155, the years the camera's clock and drive log can hold. The usage message will build its range from those same constants so it can't drift from the check. The --help text will state the range in words. Both the explicit --date and the default date pass through the same timeSetText check, so a computer clock outside the range is rejected too, not written.

The write path is awkward. doWriteConfigFile returns a localization key ("msg.file_open_fail"), and the real reason goes out through logLine. The command catches that reason by hijacking the log sink, then prints the localized key with the reason in parentheses. The drv and config commands are moving to a FileSaveResult from saveFileWhole and a shared reportWriteFailure in CliFileChecks, so timeset should use the same pattern rather than keep its own copy. The log sink stays muted during the write so nothing prints the reason twice. After the write I reset the sink. The Localization include goes away here.

Tests should cover several cases. 1970-01-01 and 2155-12-31 are accepted. 1969-12-31 and 2156-01-01 exit with usage status and a message naming both bounds. An impossible day like 2023-02-30 is still rejected. Writing to an unwritable path exits with kExitFailure and prints exactly one error line that carries the reason. Other callers of doWriteConfigFile, probably the GUI, still need a look for the changed return type.